Today a single local user can tie up the message port. Opening every connection the port will take and sending each a request that never finishes can leave other callers, root included, waiting. A request that keeps getting a byte now and then seems to stay open with no end. A client that keeps sending requests but never reads the replies makes the server keep taking them and storing more and more replies. The server should limit any one user's share of the port, end slow requests on time whatever trickles in, and stop reading from a client whose replies go unread. Everyone else should still be served.

The message port tests check peer credentials and owner-only ports, but none of them check how the server behaves under load from one client. As I understand the server now, it probably accepts connections without a limit per user. It probably resets its request timer whenever bytes arrive. It probably keeps reading frames and queuing replies no matter whether the peer drains them. Each of these lets one caller use up what the server has for everyone. The server-side fix goes elsewhere: a per-user connection cap that logs "too many connections from one user from pid", a deadline on the whole request rather than on idle time, and back-pressure on unread replies. Here I write the tests that hold the server to that behaviour.

I need connections opened with the calling thread's credentials, so the helper goes straight to unixsocket::connectNoFollow on MessagePortClient(kPort).socketPath(), with a five-second deadline. It does not go through the client class, which sends and waits. Run inside test::runAsUser, those connections count against the test user and not against root. The test skips when ensureTestUser cannot make a user, because that needs root.

In the first test I start the server with "--request-timeout", "1". As the user I open up to 64 connections, stopping at the first one that fails. On each I send an ECHO header that announces a 16-byte body, followed by only three bytes, so no request ever completes. Then root sends a normal ECHO and must get its data back. The server log must contain the per-user refusal message, which shows the cap was the thing that left room for root. I did not just open fewer connections to get that room.

I then check that trickling bytes do not extend a request. For up to ten seconds I send one byte to every held socket and poll for POLLIN or POLLRDHUP, 200 ms at a time. A socket counts as closed on POLLHUP, POLLRDHUP or POLLERR. If it is readable, it also counts as closed when a non-blocking peek returns 0 or an error other than EAGAIN. All the held sockets must end up closed. MSG_NOSIGNAL keeps writes to a closed socket from killing the test, and MSG_DONTWAIT keeps a full buffer from blocking it. With a one-second timeout, ten seconds leaves a wide margin without making the test slow.

The second test needs no second user. I encode one ECHO request with a 64 KiB payload and send it over and over without ever reading. The loop stops after 64 MiB or five seconds. It also stops on a partial send, when 500 ms of waiting for POLLOUT brings nothing, or on any send error other than EAGAIN. A server that keeps reading while replies pile up lets all of that through. A server that applies back-pressure fills the socket buffers and stalls, so I require that under 16 MiB gets through. That bound is loose enough to allow for kernel buffers and whatever the server holds in its queue, but far below the total. After closing the socket, a fresh client must still get its echo, which shows the stalled connection did not block the event loop.

I also include poll.h and chrono for the waits, and support/UnixSocket.h for the connect call.